When a workstation's editor close is refused, the retry only drops rows whose waybill is gone, is on another note, or repeats. Rows held by another workstation's editor under the same number, or the waybill the refusal names, stay, so every retry fails.

Today Workstation::closeEditor retries close() and start() up to three times. Between tries it reads the scratch rows, queries hwzt and fhdh in x_tyb, and deletes rows that are gone, dispatched onto another note, or repeated. It never looks at dispatch_holder, so a waybill dispatched under our note number but held by another workstation's editor is kept. It also ignores the refusal message. I move this loop into the editor steps as closeAndStartAgain, backed by refusedRows, which can read m_holder and m_header.djh directly. The query then reads dispatch_holder too, and the row counts as held elsewhere when that holder is non-empty and differs from ours. Holder is also exposed through a getter.

As a fallback, the last row whose waybill appears in the message is added and the list is re-sorted, so deletion still runs from the bottom up. DatabaseError still rethrows at once, and the third failure still throws. Both workstation call sites switch over, and the QSet include moves with the code. A test should pin that a row held by another holder, and a row named only by the message, are both deleted and the next close succeeds.